Several scenario command files each carry their own copy of the "look up a vehicle by id or fail with a scenario error" helper, and some also carry an on/off word parser. The copies have drifted: their error messages differ slightly. Commands should resolve vehicle ids and on/off words the same way everywhere, with one consistent error.

This file defines a file-local Named that calls World::Get().ById and throws ScenarioError("no vehicle '…'") on a null result. The drive and speed commands use it. Another command file has an identical Named, and a third has a Find with the same body. The gearbox-plot command inlines the same check. The OnOff copies are worse: one says "expected on or off, not '…'" and another says "expected on or off: '…'". Each copy was probably written where it was first needed.

I am putting the lookup on World as Named, next to ById. That is the obvious home, because every copy already goes through World::Get(). I am keeping ById for callers that want a nullable result. I am adding ParseOnOff beside the other Parse helpers, and it keeps the colon wording. Here I only swap the two call sites and delete the local helper. The error text for an unknown id does not change, so a test should check that drive and speed with an unknown id still fail with "no vehicle 'X'", and that both commands still work for an existing vehicle.